An enrollment connection stays under its handshake deadline for the whole exchange, even after the client has sent its full request. After that point the member's own work, such as waiting for the server mutex behind a long statement, can outlast that deadline. The connection is then closed, the token is spent and the certificate is never delivered. Once the whole request is in, the connection should be held the way any connection past its hello is. Separately, "integrity" refusals are written while the scan and server locks are still held, and should be answered after those locks are released.

Today `noteEnrollmentRequest` only sets `hello_done` on the tracked connection. The file comment says the handshake deadline is never lifted, so it bounds the whole exchange. `noteHandshakeComplete` does more for an ordinary connection: after its admission checks it walks `active_connections` and sets more than `hello_done`, for example `credential_node_id`. That is what puts the connection under the idle deadline. For enrollment, the client's part is finished once the request has arrived. What follows is the member's work, which can block on the server mutex, so bounding it by the handshake deadline is wrong and loses a spent token.

I would rather not copy the loop, so I'm pulling its per-connection bookkeeping into `holdPlaceLocked(socket, node_id)`, called under `connections_mutex`. `noteHandshakeComplete` calls it after its eviction logic. `noteEnrollmentRequest` takes the lock and calls it with no node id, since enrollment has no certificate to tie to one. The stall cases stay as they are: a hello followed by silence, or only part of a request, is still closed under the handshake deadline. That means the caller has to make this call only once the request is whole, and I should check that call site. A test can pair sockets, track the member end as an admitted connection, and check that a member stalled after the full request keeps its place past the handshake deadline, while a partial request is still closed.

For the scan refusals, `writeScanError` writes straight into the response while the locks are held. I'm replacing it with a `const` `scanRefusal` that returns a code and a message, computed while `locked` is still accurate, so `diskFullText` can use the node's saved text. Then `opIntegrity` can write its answer outside the lock scope, and the backup stream can use the same refusal shape when its copy fails. The backup path also needs a single discard helper, so the temporary copy is removed before the refusal is sent.

Two smaller header updates go along with this. The `heartbeatLoop` comment should say the loop wakes every tick to see the stop. I'm also adding `heartbeat_as_published` and `heartbeat_membership`, touched only under the server mutex, so a pump republishes only when the published heartbeat or its membership has changed.